Postcodes below 1000, such as Alice Springs (870) and Darwin (800), show up without their leading zero in the payee form and on printed payment summaries. They should read the way Australia Post writes them ("0870") while still being stored as numbers.

Postcodes are held as a qint32, and wherever they are shown they go through IntToString, which is just QString::number. An NT postcode stored as 870 therefore displays as "870". Storage is fine, so the number should stay as it is. What is needed is one formatting helper for display, PostcodeText, that zero-pads to four digits only for values 1 to 999. Every other value falls back to IntToString. That keeps 0, meaning no postcode, as "0", and it leaves negatives and anything with five or more digits unchanged. Padding everything to four digits would turn the "no postcode" value into "0000", and that is wrong.

Callers still need updating. The payee form's OnInitDialog and the payment summary address line should probably use the helper. Typing "0870" or "870" should both save as 870. In the unit test I want to cover the 1 and 999 boundaries, then 1000, 0, a negative, and large values.